A build without the window still lists the window-only options `--screenshot` and `--quit-after-load` in its `--help` output, even though they do nothing there. Help should list those two options only in builds that have a window. Every other option should appear in every build.

Today the help test in FollowTest.ArgumentsHelpAndExitStatus expects every option to appear in the `--help` text, `--screenshot` and `--quit-after-load` included. That only holds if the help text advertises window options in every build. A windowless build would then mention things the player cannot use. The help text itself probably needs a conditional on MIZUTO_WINDOW so those two lines are printed only when the window module is compiled in. I still need to look at where the help is built. The other six options (`--program-dir`, `--active`, `--avg-hit-down`, `--avg-skill-item`, `--interval`, `--json`) stay required everywhere.

For the test, I want to pin down both sides, not just skip the check. Each build should find or not find the window options according to a constant set from MIZUTO_WINDOW. That way a windowless build catches them leaking back in, and a window build catches them disappearing. The related report and settings tests for windowless behaviour change alongside this.